Test child processes always start in the test runner's own working directory, so a test cannot reproduce a program that is launched from inside its installed folder and resolves paths relative to it. Tests need a way to choose the directory a child process starts in.

ChildProcess forks and then, in BecomeChild, only async-signal-safe calls run before exec. It opens the three stream files, dup2s them onto 0, 1 and 2, and execs with the merged environment. It never touches the current directory, so the child inherits the runner's. The simplest fix is an optional working_dir argument after extra_env with an empty default, so existing callers stay as they are. An empty path keeps today's behaviour. The parent converts the path to a string before fork, because the child must not allocate. The child then calls chdir after the stream files are opened, so relative stream paths still resolve against the runner's directory. If chdir fails, the child exits 126, the same code a failed open gives, rather than running in the wrong directory.

I don't use a wrapper script or change the runner's own directory. A script adds a process, and changing the runner's directory would affect every other test. The header comment needs to mention the new parameter. A test should confirm that a program started with a directory sees it as its current directory. It should also confirm that an empty path leaves the directory unchanged, and that a nonexistent directory gives exit status 126.